Winning a level currently does very little. Play pauses and the screen state switches to won, but the player gets no result window. Gems still lying on the map are dropped silently instead of being credited. The level music keeps playing and no win sound plays. Losing already shows a result window, so the two outcomes are out of step. On a win I want the player credited for every uncollected gem and the music stopped with a victory sound. The result window should show the win text, the episode and level name (with hardcore episodes named on their own), and the same score and gem lines the loss screen uses.

Right now NQMap::Win sets mSpeed to zero, refreshes the speed buttons and sets mScreenState to screen::kWon, and that is all. Lose does much more: it builds an HUDLevelResultWindow, hides images, and fills in the result, mode name, score lines and gem count through a local helper set in its own file. So a win leaves the player with a frozen map, unbanked gems and the old music still running. I also want a pending result stored, the way the loss path keeps its own result code. That suggests 2 for a win, next to the loss code of 1. It should probably be read when the window's command comes back through OnResultCommand, and that still needs checking.

I won't copy Lose's helpers into Win. I'll move the shared text filling (mode name, kill/gold/life/total lines, gems) into LevelResultTexts, with a LocalText lookup, and have both paths call SetLevelResultTexts. Lose then keeps only its own "game_lose" line. Win sets "game_win" and hides the loss-specific images (back_lose, diffictly_lose, defeat_label) as well as victory_label. That list needs checking against the layout. The level name comes from the "episode" or "episodeHardcore" key plus the episode number, followed by the 1-based episode and level. Hardcore is mode 3. I'll format the integers with base::FormatSpec.

Edge cases: mDrops can be null, so I'll guard it. I count drops that are not in kCollected before deleting them and clearing the list. That way already-collected gems are not credited twice, since collection calls AddGems itself. The gems must be added before SetLevelResultTexts reads mGemsGained. With no HUD (headless tests) I return after the sound, so game state still updates. A test should win a level with some drops lying and some collected, and check that mGemsGained rises only by the uncollected count, the drop list ends empty, and the pending result is the win code.